WebAssembly has its own platform source, and it duplicates most of what the POSIX source already does, because emscripten (with direct file access under node) offers a POSIX layer. Two copies drift apart. We want the WebAssembly build served by the POSIX platform layer, with its limits kept. We also want a way to run the one-read-per-refill behaviour through the native Linux suite.

Today the header lists three platform sources, and WebAssembly has its own file. The header already says that platform_input_ready is always false on Windows and WebAssembly, so a scanner's refill there is one read of what is there. That behaviour is only exercised on those targets and never on the Linux suite. Emscripten reads files directly through its POSIX layer, so the POSIX source can serve WebAssembly. The one thing it cannot do is ask node's streams through poll. So the POSIX source gains configurations instead of a separate file. POLL_CANNOT_TELL drops ready_within, makes typed-ahead discarding return 0, and implies ONE_READ_PER_REFILL. ONE_READ_PER_REFILL on its own makes platform_input_ready and platform_input_arrives return false.

The header comments need updating. The POSIX entry now covers WebAssembly, and the list of configurations is noted as living in platform_posix.cpp. The wording of platform_input_ready also has to name the ONE_READ_PER_REFILL build. common/CMakeLists.txt still needs a look so that it stops picking the wasm source and sets these definitions. A Linux build with ONE_READ_PER_REFILL set should pass the whole native suite, which pins down the refill-by-one-read path.